The printed tax base (matrah) on invoices is wrong. Today it adds the discount back onto the subtotal and always includes the special tax. It should be the amount the VAT was actually charged on: the subtotal after discounts, plus the special tax only when VAT is levied on it. Otherwise the printed base does not match the VAT shown on the same invoice.

The render test that is going away builds the printed base as subtotal plus discount plus special tax. That gives 1.100,00 for a 1.000,00 subtotal with 100,00 off, and it counts the special tax whether or not VAT applies to it. In the render expectations, the base printed at row 18 is 2.901,00. That is 45,00 above the discounted subtotal of 2.856,00. The cause is that the base is derived at print time from the boxes and not from the totals calculation. I want the totals engine to report the base it actually computed VAT on, and the printout to show that figure.

On the heaviest-invoice page test, I'll assert that the base equals the subtotal plus the special tax. In that fixture the VAT is taken on the special tax. The edge cases to pin down in the totals tests are:
- special tax present but not under VAT,
- a discounted sale,
- a return whose discount comes off the same way a sale's does, giving -37,49,
- negative or unreadable discounts, which must leave VAT on the whole line amount.